When a job creates the folders for its base and taxpayer, nothing makes sure the new folder entries reach the disk. Result files can then be reported as published inside a folder that a power cut may erase. Created folders should be made durable before any file in them is published. If that cannot be done, the job should publish nothing and report failure.

Right now VerifieDirectory walks the two levels, primero then segundo. For each one lying inside the cleaned base, it calls ::mkdir and ignores the result. A new directory's entry sits in its parent. The publication probably syncs only the folder the file names live in, so the parent entry for a freshly made folder may never be flushed. When mkdir returns 0 (we really made it), I'll sync the parent, using KovCarpeta on QFileInfo(nivel).path(). If that sync fails, I log a warning and set a member flag, carpetaSinDisco. I don't fail right there, because VerifieDirectory returns a path and the failure belongs to publication. Folders that already existed (mkdir fails) need no sync.

The flag needs a declaration, starting false in the constructor. publicaArchivos checks it first and calls fallanResultados instead of publishing. A test with a simulated sync failure on the base, and one on the taxpayer folder, should pin down several things: the warning is logged, code 999 is reported, no detail or summary file name is set, and no leftovers or index entries remain. In the normal case, both parents should be synced.